The code that walks a media volume's folder tree exists twice. mediatool's recursive `ls` has one copy and the test support's `WalkMedia` helper has another, and they already differ. They use different depth limits, allocate handles differently and handle errors differently. `info` also has its own open-and-enumerate sequence for `.$media`. I want one shared walk in the media library that both the tool and the tests use. Listing output, the 50-level limit counted from the root, per-folder "cannot list" reports and exit codes should stay the same. Listing `.$media` should no longer leave a handle open.

Today `Tool::list_tree` handles each folder in the same way. It opens the folder through `open`, enumerates it with a local `EntrySink` until `on_end`, calls `end_enumeration`, closes the handle, and then prints each child. When a child is a folder and `names.size() < 50`, it recurses into it. The result is a pre-order, depth-first listing with paths relative to the starting folder. A failure is reported as "cannot list" with `JoinPath(names)`, or "/" for the root. The siblings still get listed, and the first error is returned so that `ls` exits with `kExitError`. The test helper's `Walk` does the same thing with a different limit (`depth > 64` returns), a static handle counter, and silent skipping of unreadable folders.

I plan to put the recursion in one place in the media library and have callers supply a visitor. The visitor gets an `on_entry` call for each entry and an `on_folder_error` call for each folder that fails. The walker takes the start path as `NameSlot`s, a count of levels to descend below the start, and a pointer to the caller's handle counter. Passing the counter in is what lets me keep using `Tool::next_handle_`, so handles from `open` and from the walk never collide. On the test side, the counter becomes a file-scope `last_handle` that both `NextHandle` and the walk advance. The other option was to lift `list_tree` out of the tool as it stands. That would carry over the printing and the tool's own limit, which the tests don't want.

The limit needs care because the old rule is measured from the root and the walker counts from its start. I will compute `below` as `kListDepthCap - names.size()`, clamped at zero, and pass 0 when the listing is not recursive. I still need to check the exact meaning of the walker's depth argument against the old `names.size() < 50` test. The deepest folder listed should still sit 50 names below the root, and I want no off-by-one error. The same check applies to the test helper's `kWalkDepthCap` of 64 compared with the old `depth > 64`.

For errors, `ListingPrinter::on_folder_error` reproduces the "cannot list" message and maps an empty path to "/". The walker's path is relative to the start, though, while the old message named the full path from the root. I need to see what the walker hands over and whether that change matters. The walker must also keep going through the siblings and return an error when any folder fails, or `ls` would exit 0 on a damaged tree. I also need to confirm two ordering details: the walker has to stay pre-order, and it should not hold many listing handles open during the recursion.

Several other things change along with this. `Tool::list` will take names instead of a handle and becomes a zero-depth walk through `ChildCollector`. `Child` moves out of `Tool`, and `print_entry` becomes the free function `PrintEntry` taking a `const char*`, so `ls` prints a single file with `names.back().c_str()`. The `NameSlot` building code becomes `Slots`, which `open` uses as well. In `info`, the `.$media` handle opened with `open({".$media"})` does not appear to be closed. Going through the walker should close it, assuming the walker closes every handle it opens, which I need to confirm.

The tests should pin down several behaviours. Recursive `ls` output should keep its pre-order sequence and relative paths. A tree deeper than 50 levels should stop at 50 levels from the root, whether listed from the root or from a subfolder. An unreadable subfolder should produce one "cannot list" line while its siblings are still printed, and `ls` should exit 2. `info` should still list the volumes under `.$media`. The test helper `WalkMedia` should return the same entries as before on the existing fixtures.